When the exchange link builds up a backlog of received lines, the dispatcher drains it very slowly. Each turn of the event loop handles only one small, fixed-size group of lines, then hands control back and waits to be woken again. Under a steady stream of records this makes the dispatcher fall further and further behind. I want each turn to get through considerably more of the backlog while still being bounded in time, so the event loop keeps its turns, records stay in order, and the link thread is still held back by the chain's limit.

Right now `DrainReceivedLines` calls `takeReceivedSlice` once. That moves at most `DispatchSliceLines` of the oldest lines out of `shared_.ReceivedLines` under the buffer event lock. If anything was taken, it shows the IDS_176 status panel, runs `handleSlice`, and wakes the dispatcher again if lines are still waiting. So one event-loop turn handles exactly one small slice. When a backlog builds, most of the time goes into round trips through the loop rather than into handling records.

The obvious fix would be to raise `DispatchSliceLines`, but I don't want that. The comment on the take function explains that lines stay in the chain until they are taken, so the chain's limit throttles the link thread. One huge take would pull many lines out at once and weaken that throttling. It would also give no bound on how long the turn lasts. Instead I'll keep each take small and loop over several batches per turn. The loop stops after a fixed number of batches or once a time budget, measured with `platform::processClock().nowMs()`, runs out. I'll group the line count, batch count and millisecond budget under one `DispatchSlice` name. "Slice" then means the whole turn and "batch" means one take, so I'll rename `takeReceivedSlice`/`handleSlice` to `takeReceivedBatch`/`handleBatch`. The declarations in the class need the same rename, and any other uses of `DispatchSliceLines` need a look.

A few details. The clock is checked only after a batch is handled, so every turn handles at least one batch and may run past the budget by up to one batch. The status panel should appear once per turn, on the first batch. If a take comes back empty, either because the chain drained or because the lock isn't held, the function returns without re-waking, as it does today. Each batch still gets its own `TNMUDP::HeldBatch`, so broadcasts go to the sender per batch rather than per turn. The `DrainEnd` guard still clears the draining flag on every exit path.

In the test that streams records through the event loop, the `static_assert` has to grow. The backlog must still exceed four full turns, which now means lines × batches per turn, not four single slices. Otherwise the test stops proving that the loop gets turns between drains. It should keep pinning both that the probe records interleave with loop turns and that the order of records is unchanged.